When a command fails with --json, the output gives only a translated message. A script then has to match text that changes with --lang to know which failure happened. Failures should also report a stable message number, the same in every language.

Today the error paths call ShowAppMessage or ShowMessageBox with just the formatted text and a style, plus a title for ShowMessageBox. The JSON outcome can therefore hold "ok" and "message" but nothing language-independent, and a script can only search the message text, for example "no such plugin". I plan to pass the outcome and the message's Msg number along with the text at each failure site. That covers the unusable-text checks in rename, install, register and the tweak dialog, EnableFirst, ExtensionListed, PluginFunctionFailed, and the messages passed through ShowRegistrationError. The JSON writer can then emit a "number" field. A lookup from the final text back to a number would not work, because the text is formatted with arguments and translated. Other ShowAppMessage callers probably need the same treatment, and that still needs a look.

The test should rename "fs:Sample FS" with the unusable pair "a=b" under both English and Deutsch with --json. It should expect exit code 1, and "number" should equal Msg::UnusableText in both languages. That pins down that the number does not depend on language. The test file needs lang/messages.h for the Msg constants.